Some test lines holding long Japanese progress and summary strings run past the project's column limit. The formatter wants to rewrap them, so the formatting check flags these test files. They should be rewrapped to pass the check, with no change to what any test asserts.

In the controller run test, the final EXPECT_EQ compares view->progressTexts.back() with the "配布終了: 成功 9, …" summary on one line. Once indentation and the long literal are counted, that line probably goes past the configured width. The other test files have the same problem with the button list, the WindowProgressText prefix check and the DestinationResult initializer. The fix is to lay these out the way the formatter does. For this file, that means breaking after the first argument and aligning the literal under it.

I won't split the string literal into pieces joined by concatenation. The multibyte text has to stay byte-for-byte the same, and an unbroken literal is easier to search for. I also won't mark the line to be skipped by the formatter, because nothing about it needs special layout. The expected string, the comparison and the surrounding assertions all stay the same. The tests should pass just as they do now, and the formatting check should report no differences.